Packages full of x86 programs compress worse than they could, because relative call and jump targets differ at every site. The packer should be able to filter those branches before compressing its frames, and the package record must say so, so that a reader knows to undo the filter. A record carrying a marking it does not understand should be rejected rather than misread.

Today the record's 4 bytes at offset 20 are documented as reserved flags that are always 0, and `PackageInfo` has no field for them. The frame writer and `FramedPackageData` are gaining an x86 branch option, and the reader can only pass it to `Open` if the record carries it. I am using that reserved word rather than adding a new `PackageStorage` value, because the filter is orthogonal to the storage method: the frames and the index keep their layout, and the dictionary is the filtered form of the first frames. `PACKAGE_INFO_VERSION` stays 2 and the record stays 80 bytes.

The flags word needs one defined bit and a `flags` member in `PackageInfo`. The encoder and decoder probably live elsewhere and still need a look. The decoder should refuse any other bit, and refuse the branch bit when the storage is `Stored`, since only compressed frames are filtered. Whatever builds the record has to copy the writer's `X86Branches()` into it, and the loader has to pass the flag on to `Open`. Tests should cover:
- a round trip with the bit set;
- rejection of an unknown bit;
- rejection of the bit on a stored package;
- a framed package with a dictionary that reads back byte-exact when filtered.